`skarrow2-dat create` does not handle an archive path containing bytes that are not valid UTF-8. The archive's folder may fail to open, or the file may be checked and written under a different name than the one typed. Create should write exactly the name given, as other commands now handle such paths. Also, a bad `--level` should be reported in the same format as every other usage error.

Today `create` opens the target folder from `QFileInfo::absolutePath()` and turns the file name into bytes with `QFile::encodeName`. `absolutePath()` has to join the current directory onto a relative path. Qt's view of the current directory loses bytes that are not UTF-8, and `encodeName` probably does not round-trip such names either. So a name made of raw bytes comes back changed, and `SafeFile::CheckName` and the write act on the wrong name. I'll use `where.path()` instead. It keeps the path as typed and gives "." for a bare file name, so the folder handle opens relative to the working directory without Qt rebuilding it. The name goes through `platform::PathBytes`, which the folder and file openers already use now, so every step encodes the same way. I'm not adding my own current-directory lookup here because a relative open makes it unnecessary.

The `--level` check builds its own "create: … Try --help" message by hand. `CommandLine` now has a public `UsageError`, which prints the complaint and then the `--help` hint on a separate line, so I'll route the level error through it and return `Refused` as before. Tests should pin down a few things. A relative archive name with non-UTF-8 bytes must produce a file with exactly those bytes. A bare archive name must land in the working directory. An out-of-range or non-numeric `--level` must exit with `Refused` and print the shared usage format.